The second merge decides what to append by walking base2.db2 again. If deleted records are hidden differently, or their marks change between the two merges, base.db2 gets twins of records other than the ones the first merge took. The merge journal and the copy's mark are bare counts. A mark with a changed byte or a lost digit can pass as valid and drive a wrong rollback.

I want three things. Marks should record what the step took and be refused as damaged when they could not have been written. Marks from earlier builds must still be honoured. Every refusal should tell the user how to recover.

Today a mark is three lines: the stage, then the counts of base.db1 and base.db2, such as "first\n2\n2\n". `collectionPairReady` reads a mark like that and then does one of three things with the pair: rolls it back, keeps it, or refuses it. Its answer carries `awaitedTwins`, which is how far base.db1 is ahead. In `secondMergeReady` the records to append come from a fresh walk of base2.db2, and the merge goes ahead when that walk's count equals `awaitedTwins`.

The count can match while the records differ. A different hiding setting, or deleted marks changed in between, can give the same count with other records. Nothing ties the second merge to what the first merge actually passed over. A bare three-line file also says nothing about its own integrity. Take "first\n3\n30\n" beside tables of 30 and 30: it reads as a plausible journal when a digit has simply been lost.

My plan is for the journal to record four things: the stage, both counts, the size of the source, and the runs of source records the first merge passed over. A check covers all of it, and the file is written and read through `encodeMark` in mark_file.h. When the readiness sees a "between" or a killed "second" of the new form, it returns what the first merge took as `take`. The second merge then appends exactly those twins.

It also refuses if base2.db2 no longer holds as many records as base2.db1 did, and tells the user to put base2.db1 and base2.db2 back. One alternative is to keep the walk and only add the check. That would catch damaged bytes but leave the wrong-twins problem. Another is to store the taken records as a plain list, but the passed-over runs are more compact.

The three-line marks from earlier builds have to keep working. A killed first merge or copy is still rolled back from them. An old "between" still lets the second merge go ahead, with `awaitedTwins` and without `take`, so the second merge falls back to the walk.

With the source size known, the check can reject more marks as not fitting the tables. A first journal whose base.db1 has grown past what the source could give is refused, as is a second journal whose base.db2 has passed base.db1. A copy mark is refused when more has been copied than the source holds.

Some marks no step can have written, and those count as damaged: a cut-short file, a first merge from a pair out of step, a changed byte under the check, a "between" whose lead differs from what the first merge took, passed runs beyond the source, a merge stage inside base.copy, and an old "between" where base.db1 is not ahead.

Refusals now explain the way out. Unfit and damaged both end with the advice to delete the file if the records are right, or else restore the base from a copy. The "awaits" message now names the step to run.

The test file needs helpers that build encoded marks, plus one that bumps a count while leaving the check alone. Each row gets a `take` expectation, the old-build rows stay, and new rows cover every one of those bounds and damage cases. The message text changes as well. The stamp scenario and the merge handler follow along. I still need to check the other callers of `collectionPairReady`.